The calculator windows size their read-outs without knowing how wide a figure can get. A large result, a negative share, or "N/A" can be clipped when a value sits at the edge of what the entry checks accept, or when the user switches unit systems. Each calculator should be able to tell its window the widest texts every read-out can show, in both imperial and metric units. The window can then make every read-out wide enough from the start, and no figure gets cut off.

Today the shared calculator-fields header tells a window to create the controls with the ids the calculator names and apply OnInitDialog's first texts. Nothing says how wide a read-out must be. The limits that bound what a calculator shows are scattered. The gas-mix code holds its top pressure as PsiToBar(5000.0). The oxygen code holds a 1000-foot depth locally. Each of them keeps a private NotApplicable() helper returning IDS_NOT_APPLICABLE. So there is no single place to work out the widest possible figure.

I'll put the input ceilings in the header as named constants in imperial units: depth, pressure, gas volume, temperature and pounds. Each calculator then uses these rather than its own literal. I'll also move NotApplicable() onto CCalculatorFields so every calculator and its extremes list share it. The core addition is a pure virtual ReadOutExtremes(). It returns texts per read-out id, and an id may repeat across both unit systems. The window measures each text and sizes the read-out for the widest one. I prefer this to having the window guess from a format string. Only the calculator knows how its figures are derived, for example the gas-mix shares divided by one minus the top-up oxygen.

There is a subtlety at the range edges. ReadPercent rounds to whole percent, so a fraction that passes a check can lie up to half a percent beyond the whole limits. IsPercentIn, PercentFloor and PercentCeiling expose those true bounds, and extremes are computed from them. The unit converter also needs slack, because a converted value may land a hair outside its range. Every calculator must implement the new virtual, and the windows must consume it. A test should drive each calculator with inputs at its limits in both unit systems. It should assert that no shown text is wider than the widest ReadOutExtremes text for its id.